The scales test only checks that a panel opens somewhere above or below the rule's window. A panel that opens a gap away from the window still passes. It should sit flush against the window, neither overlapping it nor leaving a pixel of space. The test should enforce that, so any drift in placement is caught.

Right now the Under case in ThePanelsLeaveTheScalesInSight only asserts that panel.top() is greater than frame.bottom(), and the Over case only asserts that panel.bottom() is less than frame.top(). Those are one-sided bounds. They confirm the panel doesn't cover the rule's window, but a panel placed any distance away, maybe because a margin or offset crept into the placement code, passes just the same. I want the test to pin the exact edge. QRect's bottom() is inclusive, so "flush" means panel.top() equals frame.bottom() + 1 when the panel is under the window, and panel.bottom() + 1 equals frame.top() when it is over it.

I'm keeping the check that the screen contains the panel, and the Foot case stays as it is. Its geometry is a different matter, decided by how much room there is over and under the rule. I'll add a short comment stating the rule: against the window, neither over it nor a pixel apart. If the current placement code already leaves a gap, these equalities will show it, and the placement code will need a look.